The player only treats names ending in ".pls" or ".PLS" as play lists, and it reads each list line as a bare name resolved against the player's current folder. M3U and M3U8 lists are not recognised. INI-style PLS content is not understood. Entries given relative to the list file's own folder play the wrong path. Lists in any of these formats should load and play correctly.

Right now LoadCommFile checks the last four characters of CurrentFile against ".pls" and ".PLS". readPlayListFile opens the file itself, refusing anything that is not a regular file or is sequential, and reads up to kMaxPlayListBytes. It then passes each line from splitPlayList to File1.append as a name. LoadPLFile plays File1.entryPath of the current name, which joins the model's folder with the name. So a relative entry resolves against the wrong folder, and "File1=..." lines or M3U "#EXT" directives get treated as media names. I'll move the reading into the play list module, next to splitPlayList. There, isPlayListName decides by extension, accepting only all-lower or all-upper case. parsePlayList returns name/path pairs: relative names resolve against the list's folder, content whose first non-blank line is "[playlist]" counts as PLS whatever the file is called, and lines holding NUL are skipped. readPlayList keeps the regular-file guard and the byte cap.

FileListModel then needs a per-entry path, and LoadPLFile has to use currentPath. relist must reset m_paths alongside m_entries. The fuzzer should pin down a few things for all three extensions: no more than kMaxPlayListLines entries, paths always absolute, a relative name mapping to the folder plus "/" plus the name, and no NUL in any path.